The main viewer form finds the other viewer windows (identify, query, zoom and the like) through shared global state. That hides what each window depends on and lets programs and tests leak state into each other. The form should be given those windows explicitly by whoever creates it. This small standalone program, which shows the form with no remote sources, has to keep building and running.

This program's main sets up a temporary QUINTARA_HOME and scripted dialogs, builds a TForm1 with only remote::NoRemoteSourcesFactory(), resizes it to 1280 by 1024, shows it and loops. TForm1's constructor is changing. It will take, as its first argument, the set of handles to the other windows that the main window may reach, so this call site has to supply one. I am following the same pattern as the tests: declare a ViewerWindows and pass windows.ForMainWindow() ahead of any remote factory.

The object has to be declared before the form so that it outlives it, since the form probably keeps a reference to it. This program creates no other windows, so I leave its Form2, Form5, Form10 and similar members unset. Whether the form copes when those handles are empty still needs a look; the tests that open side windows assign them explicitly. To check the change, I want this program to build against the new constructor and still show the form and run its loop unchanged.